After a file query that returns no groups, the preview page is empty. Even so, clicking one of its cells and pressing an arrow key can still paint a cell with the lavender selection colour, as though a group were selected. With no groups there is nothing to select, so every cell should stay unhighlighted. The keyboard test for preview cells should also cover this empty-page case so the behaviour stays correct.

The existing keyboard test clicks an empty cell, checks that the cell takes focus, and checks that Return plays group 8. Once the click on an empty cell gives the cell grid keyboard focus, Right probably moves a cursor across the cells whether or not a group sits behind them. That can leave a lavender highlight on a page with nothing on it. The right outcome is that the cursor logic ignores moves and highlights while the group list is empty. I will find where the preview handles arrow keys and cell clicks, and make the selection depend on a group actually existing at that index. Simply clamping the index would still highlight cell 0, so it is not enough.

To check this, the test goes to the file page with UM_SHOW_PAGE and picks the last segment button, at index CDlgFileType::kSegmentCount, which is the late-hours filter. It then presses the query button. It waits until the group list is empty, the preview and its thread have stopped, and the file page is enabled again, because a query that is still running could repaint the cells. It then clicks cell 3, presses Right, and asserts that none of the kCellsPerPage cells is lavender. The test needs CButtonSTEX.h, probably because the segment buttons are that type. The final check that no messages were logged has to keep passing.